Posted GUI-thread work can run while a modal dialog or message box is open, for example the save-report options dialog. Such work can fire in the middle of a handler that is still waiting on the dialog. Every modal box and dialog should defer posted work until it closes, while blocking GUI calls are still served so workers do not stall.

Today MENU_SaveReportClick calls options->exec() directly. That exec spins a nested event loop, and that loop is probably where posted functions get run. The GuiCall contract is being tightened so that a post never runs inside the loop of a box or dialog a handler shows. Blocking calls from workers must still be served there, or the worker and the dialog could deadlock. The loop has to be marked as modal for that contract to hold. A guard object, ModalLoop, does the marking. A single helper, platform::ExecModal, wraps exec() in that guard so each call site does not have to remember to do it.

This file only needs the Modal.h include and the one exec swapped for ExecModal. The same swap goes through every other exec() site: the options, about, DUT caps, firmware, change-collection and operator-input dialogs, the file dialogs and the QMessageBox handler. A leftover bare exec() would quietly break the rule. A test should show a post made while the options dialog is open, and check that it runs only after the dialog closes. It should also check that a CallOnGuiThread from a worker completes while the dialog is still open.